Repairing a large CSV file on disk takes far more memory than it should. Today the whole file is read into memory, then every repaired row is built up in a row table, and only after that is the output written. The peak is therefore roughly the input plus a full repaired copy of it. The file repair should write each repaired row as soon as it is judged, so the repaired rows never all exist at once. Its results must stay the same as before: the same delimiter and width detection, the same repairs, the same quarantine records, and the same output bytes.

Right now `mendle_file` hands the whole buffer to `mendle_slice` and gets back a `SliceOutcome`. That outcome holds every repaired row in a `RowTable`, plus the quarantine list and the detected delimiter, and only then does `write_rows` walk the table. I want the file path to reuse the exact row judgement from `mendle_slice`, but not its end-of-run table. So I am moving the loop into this header as a template, `repair_rows`. It parses each row and judges it against a `Dialect`. A row that is kept is left as the open row of `rows` and passed to a `deliver` callback. Rejected rows go to a `quarantine` callback, and a `RepairCounts` tallies the rows as they pass. A template, not `std::function`, keeps the per-row calls inlinable, and the body goes in an included `mendle_rows.inl` because a template's body must be visible wherever it is instantiated.

I am also splitting dialect resolution out into `settle_dialect`, so the delimiter and width are fixed before the output file is created and before the loop runs. Empty input gives ',' and no width check, and the options are not consulted. The deliver callback commits or discards the open row and returns false to stop the run. In the file path it formats the open view, discards the row and returns whether the write succeeded, so a write error stops parsing at once. After the loop, that error takes precedence over the flush. `mendle_slice` should probably be rebuilt on the same two pieces so both paths stay identical, and that needs checking.

Tests should check that `mendle_slice` and `mendle_file` give byte-identical output and quarantine on ragged, overflowing and bad-quote inputs. They should also cover the empty input, a given versus a sniffed delimiter, and `expected_columns` of 0. The counts should add up: mendled plus quarantined should equal total, though how repaired rows fit in still needs confirming against the loop.